The staff import page stores every file part of an administrator's upload in the upload folder, though it reads only the one named "userFile". Extra parts, and later "userFile" parts, are left behind as files. Only the part the import actually reads should be written; nothing else should reach the folder.

Today storeUploadedFiles() walks formEntries and, for each entry with filePending set, moves out fileData and calls storeFile. The staff import entry calls it whenever Action is UploadUsers and the post is same-origin, so any other file part in the request, including duplicate userFile parts, becomes a stored file. I'll add a sibling that takes a name and stores only the first entry with that name. That is the entry findFirstFormEntry would pick, so the stored file matches what the import reads. Every other pending entry has its data dropped and its status set to UploadNotCreated. I prefer a separate function to filtering inside the caller, because the entries' pending state and statuses live in this module.

The edge case is a first part of that name with no file. It must still be the chosen one, so a later userFile part never gets stored in its place. For that reason I mark the first name match as seen whether or not it is pending, and then handle each pending entry. A test should post an unrelated file part and three userFile parts. With data in the first, only Upload1.dat should appear, holding "first". With the first empty, no file should appear at all, its status should be UploadNoFile, and the rest should be UploadNotCreated. The header gets a declaration, and the staff import entry switches to storeUploadedFile("userFile").